When an async HTTP load's body bytes arrive, nothing wakes the owner's thread. An owner that checks whether the body is in (AsyncHTTP_IsBodyIn) sleeps out its full wait before it notices, even though it could act on the bytes before parsing ends. The owner's thread should be woken as soon as the body is in.

Today RequestDone, on the main thread, queues RequestResetEvent on the null queue and sets loader->BodyIn to 1. It then posts the parse job to the IO worker. The owner's event queue, loader->Queue, gets nothing at that point. A thread that waits on its queue and polls AsyncHTTP_IsBodyIn therefore wakes only when the load completes, which comes after the worker's build, or when its timeout runs out. The fix is to add an event to loader->Queue right after BodyIn is stored, so the flag is already visible when the thread wakes. The event only needs to wake the thread, so its handler is empty. Queue is set only when the owner supplies one, so the call has to check for null.

A test should start a thread that waits for a minute at a time and checks IsBodyIn each time round. It should use a worker build callback that blocks until the owner has seen the body. Then completion can't be what woke the thread, and the owner's check must succeed well inside a short deadline.